The Nulo effect can still output infinity or NaN when given samples near the largest float with its gain parameter at full. These inputs are finite, so the output should be too. Other effects already handle this case, and Nulo should match them.

DcRemovalEffect, which probably backs the Nulo tests, passes gain * inLeft straight into DcBlocker::filter. At full gain, a huge finite sample overflows to infinity before the filter sees it. Even a finite input can overflow inside the filter, because the output adds the difference of two near-largest samples of opposite sign. DcBlocker clears its state when previousOutput is not finite, but it still returns that infinite value. CeilingEffect and DistortionEffect each clamp with a local std::clamp against their own kLargestSample.

I will move that clamp into one helper, clampToFloatRange, in gain_laws.h. DcBlocker will clamp its own return, which also lets CeilingEffect drop its extra clamp after the filter. DcRemovalEffect will clamp the driven input, and the other two effects will switch to the helper. NaN still passes through std::clamp unchanged, so the existing non-finite recovery path stays as it is. The test sets full gain, runs silence so the ramp settles, then feeds alternating ±max on each channel followed by 0.5. It expects every left and right output to be finite.